The door-line tests cover a call-back over a virtual modem on a pty only for a dial that gets BUSY and then CONNECT. They do not cover a dial that the modem never answers. In that case the door should give up once its dial wait runs out, count the call as not connected, and exit cleanly. It must not log that the connection was re-established. I want the fake modem to be scriptable per dial, including a dial it leaves unanswered. I also want a test for the silent case next to the existing busy-then-connect one, with the shared call-back setup written once.

PlayModem reads command lines from the caller's end of the pty. It answers every non-dial line with OK. For dials it returns BUSY for the first busyDials of them and CONNECT 38400 after that, and it stops at the first CONNECT. It also gives up if poll sees 20000 ms of silence. It cannot leave a dial unanswered, so the silent-modem path in the door's dialing code has no test at all. That path matters. A virtual modem that bridges nowhere may just say nothing, and the door has to time out on its own dial wait rather than hang or report success.

I'll change PlayModem to take a vector of scripted replies, one per ATDT. Each dial uses up the front entry. A non-empty entry is written back wrapped in CRLF, and an empty entry means the modem stays silent. The loop runs while script entries remain. A silent final entry therefore ends the fake modem's part straight away, and the test can go on to wait for the door to exit. Non-ATDT commands still get OK and go on with continue, and a quiet spell still returns early. A busy-count argument couldn't express silence, and adding a separate flag would be clumsier than this list.

The setup is nearly identical in both tests: load ZARVIK.CFG, set the attempts and redial delay, save it, then walk the demo caller through the call-back prompts. I'll move it into a VirtualModemTest fixture that derives from DoorLineTest. Its CallBack helper takes the attempt count, casting it to std::uint8_t for SetCallAttempts. It also sets SetDialingTime(10), so the silent dial times out in ten seconds. That is well under the 20000 ms poll window and the 30000 ms WaitForEnd. Without that bound the door's default dial wait could be longer than the test allows. I need to check that SetDialingTime exists on ConfigRecord with that meaning, and add it if it doesn't. A small static Count helper replaces the repeated count_if over command prefixes.

The existing test becomes BusyIsRedialledAndTheHangUpTakesOneRound, scripted as {"BUSY", "CONNECT 38400"}. Its checks stay the same. The first command is ATH0, there are three ATH0s (one hang-up round plus two on-hook strings), there are two ATDTs, and the ENTER/password flow ends with exit code 0 and the "Security access upgraded" log line. Replacing count over exact "ATH0" with a prefix count is a slight loosening. It is fine as long as the door sends nothing else starting with ATH0, and that needs a look. The new dial-wait setting could change the busy test's timing, but with one BUSY and a one-second redial it should still connect well within the limits.

The new test, ASilentDialIsNoConnection, uses one attempt and the script {""}. It pins down three things. Exactly one ATDT is sent, so there is no redial beyond the configured attempts. The door ends with exit code 0. ZARVIK.LOG has no "Connection re-established". One edge case: after the silent dial, PlayModem returns immediately and stops reading the pty. Any hang-up commands the door sends after the timeout go unread. They should just sit in the pty buffer, and I expect the door's write not to block on that small amount. I should confirm the exit code 0 on a failed call-back is what the door really reports, and I shouldn't assume it.

A possible gap: the single-attempt setup doesn't show whether a silent dial followed by a later CONNECT gets redialled. The new script format could cover that later with {"", "CONNECT 38400"}.